The physics page keeps its own private layout numbers: page spacing, column spacing, the drop before the controls, the ball tab size and the frame around the ball area. Other views keep their own numbers too, so changing the look means going through each source file. The page's visible text, the Dice button and the tab numbers, is also built without translation. The layout sizes should be tunable from the shared theme alongside the other metrics, and the page's strings should go through Qt's translation system. The page must look exactly as it does today.

Right now PhysicsView takes its geometry from an anonymous namespace at the top of the file. It holds kPageSpacing 40, kColumnSpacing 10, kControlsTopSpace 120, kBallTabsWidth 430, kBallTabsHeight 160, and a frame of kExtraWidth 460 and kExtraHeight 200 beyond the ball area. The Dice button gets a raw "Dice" literal. Each ball tab is labelled with QString::asprintf("%lld", …) after casting i + 1 to long long. The rest of the UI already reads shared sizes from theme::metrics, such as kDestinationPickerWidth and the slider metrics. This page is one of the places that stayed outside that scheme.

I'm moving the values into theme::metrics under the same numbers, so nothing changes on screen. The page-level ones get a Physics prefix: kPhysicsPageSpacing, kPhysicsColumnSpacing, kPhysicsControlsTopSpace, kPhysicsExtraWidth and kPhysicsExtraHeight. In a shared namespace, names like kPageSpacing or kExtraWidth would be ambiguous next to other pages' metrics. kBallTabsWidth and kBallTabsHeight are already specific, so they keep their names. I could leave the local constants and only alias them, but then the values would still live in two places, which is the problem I'm fixing. The file needs to include ui/theme.hpp. The frame computation gets reflowed because the qualified names make the line long. The arithmetic stays the same: bounding size plus extra, expanded against page->minimumSize().

For the strings, "Dice" goes through tr(). For the tab labels, QString::number(i + 1) is enough. A bare number needs no translation, and QString::number handles the size_t value directly, so it replaces the printf-style call and its cast with something plainer. The std::max against sizeHint stays, so a ball page whose controls need more room than the minimum still isn't cut off.

This is part of a wider sweep. The ball page moves its margins, gaps and slider widths into the theme and marks its slider names with QT_TRANSLATE_NOOP under the tarnwell::BallPageView context. The MIDI monitor, the content view and probably the About window and the status bar activity view get the same treatment. I still need to check that the theme header's new block doesn't clash with any existing metric names. tr() on PhysicsView depends on the class having Q_OBJECT, which it probably already has since it's a QWidget with connections, but I'll confirm that in the header.

Tests should pin down that nothing visible moves. The ball tabs should read "1", "2" and so on, up to the number of balls. The Dice button's text should still be "Dice" when no translator is loaded, and clicking it should still call randomizeWaves. The page's minimum size should be at least the bounding width plus 460 and the bounding height plus 200. The ball tab widget should be at least 430 by 160. A test that reads the theme constants instead of literals would catch someone tuning the theme without realising it reshapes this page, but the literal checks guard the "no visual change" promise.